The flashwire-target command-line reader ends the process by itself. When it sees --help, or anything it cannot use, it calls exit from deep inside option parsing. It does this for a bad number, a bad board option, an unknown option and a stray argument. Because of that, the parsing cannot be tested or reused in-process, and main has no say in how the program ends. I want option parsing to return its verdict instead: the options, a request for help, or the reason the command line is unusable. The caller then prints help or the error and picks the exit status. What users see and the exit codes (0 for help, 2 for a wrong command line) must stay the same.

Today parse_options walks getopt_long and handles each code inline. Whenever something goes wrong, control leaves the process. parse_number calls usage_error when parse_option_number returns nothing. parse_board_option does the same when apply_board_option fails. The default case prints the "Try 'flashwire-target --help'" line and exits. A leftover positional argument goes through usage_error with "unexpected argument '%s'". print_help prints USAGE and exits with ExitCode::complete. Both helpers are [[noreturn]] and call std::exit, so every path other than success ends inside the options file.

The cause is that "what is wrong" and "what to do about it" are fused. I want parse_options to return something that carries one of three states, plus a message or the ToolOptions. Those states are: ok, help asked for, or unusable with a reason. The header has to pull in base/result.h for ResultWith. So ParsedOptions can be ResultWith<ToolOptions, OptionsRead>, with OptionsRead being ok, help or unusable. parse_number becomes ResultWith<uint32_t>, and per-option handlers return Result<OptionsRead>. An empty Result means "carry on". I could keep the exits and only make them injectable, or throw an exception. But returned results match how apply_board_option already reports failure through BoardOptionsResult, and they keep control flow visible.

To keep the loop in parse_options short, I move the per-code switch into a take_option helper, and the loop stops at the first non-ok result. The five fault options repeat the same pattern: parse a decimal, check its bounds, store it. So a small set_number template that writes into the field and defaults high to UINT32_MAX removes that repetition. Baud uses it too, with its explicit 2 to 4,000,000 range. The help case becomes just a returned state. print_help stays but no longer exits, and print_usage_error takes over the "flashwire-target: …" prefix plus the hint line.

Edge cases matter for output parity. For an unknown option or a missing argument, getopt has already printed its own complaint. The old default case printed only the hint, so the unusable message there is empty, and print_usage_error must skip the prefix line when the message is empty. The old usage_error printed the message and the hint on separate lines, and the new form keeps that. parse_fault's switch needs a fallthrough return, and I make it unusable with an empty message. Only the five fault codes ever reach it, but it would otherwise fall off the end without returning. The "unexpected argument" text must keep its quotes.

main has to change with this. It calls parse_options first, and on help it calls print_help and returns exit_status(ExitCode::complete). On any other non-ok result it calls print_usage_error and returns exit_status(ExitCode::usage). Otherwise it copies parsed.value into session.options. This still happens before anything is opened, so the documented exit statuses hold. The header comment and declarations change to match. I drop the includes of base/exit_code.h and <cstdlib> from the options file, since it no longer exits. Any other caller of parse_options probably needs a look.

A test should check several things. parse_options returns help for -h without terminating. It returns unusable with "invalid value 'x' for --baud" for an out-of-range or non-numeric baud, and it rejects --drop-byte 0 while accepting --silent-after 0. A trailing positional argument yields "unexpected argument 'foo'". An unknown option yields unusable with an empty message. Good input fills ToolOptions, including the fault fields. Because getopt keeps global state in optind, tests that call the parser repeatedly need to reset it between calls.